The config reader cuts the comm port setting to four characters. That is enough for "COM1" but not for a device path such as a /dev serial device chosen in the setup window. The port name has to be read back exactly as it was written, at any length, so a saved device still works after the next start.

The fuzz target writes settings to KESTRA.INI, reads them back through ReadConfigFile, and checks each field against what was written, cut to the room the field has. For commPort that room is four characters, so today it compares against substr(0, 4). The setup window can now link a port to a real device path and show that path. A port name is therefore no longer a short fixed token, and the reader has to return it whole. The fuzz check should then ask for exact equality on commPort, while call sign, baud and data file keep their 10, 11 and 12 character cuts.

The reading code itself also has to change so the port field is not truncated; I still need to look at where that happens. The fuzzer should then pin down a round trip that holds for port names of any length. That includes long ones and names with unusual characters, as long as the write side accepts them.